Several source files carry lines that run past the project's column limit. Two such lines sit in the Constant class's parameter dialogue and run report, and there is also unsorted include ordering. Bring the code in line with one consistent formatting style so reviews and future edits aren't cluttered with style noise, and keep behaviour unchanged.

In this file, two lines run past the column limit. One is the prompt string assigned to cprompt in ChooseParameters, which asks about compressed output. The other is the single-line if in Run that prints "Time including previous run" when previousTime is positive. Neither is a bug. They are the only spots in this file that a formatter pass flags. Other files are getting the same treatment: sorted include blocks, collapsed trivial bodies, aligned trailing comments and wrapped long calls.

I wrap rather than shorten the text. The prompt is user-visible, and the console shows it both through Print and when it is passed to ReadLong, so its wording must stay byte-identical. I break the line after the equals sign and leave the literal whole. I don't split it into adjacent literals, so it still reads as one message. The if statement keeps its condition and body, which simply move to the next line without added braces. No test changes are needed. Building and checking that the prompts and the chunked-run messages come out unchanged is enough.